When a learner picks a function from the completion list, the editor inserts the name with its opening parenthesis and places the caret after it. Many learners, out of habit, then type "(" themselves and end up with "size((400". The editor should type over the parenthesis the completion just brought when "(" is the very next key and the caret has not moved. Holding Shift to type it must still count. Any other key, a caret moved away and back, or a second "(" should be left as the learner typed it. The parameter tip should keep working as before.

Today, when a function is taken, TakeWord in TCompletionSource inserts the word, adds "(" unless one is already there, moves the caret past it and opens the call tip. Nothing records that the "(" came from the completion. The learner's own "(" is therefore inserted as an ordinary character, which doubles the parenthesis. The fix is to remember, right after TakeWord places the caret, where the caret stands. The event filter then checks the very next key press against that position. I do not want a general auto-close or type-over rule for brackets. That would change typing everywhere. The chance should be one key long and tied to the completion.

The edge cases drive the checks. A modifier pressed alone (Shift, Control, Alt, Meta, AltGr) must not use up the chance, because "(" needs Shift on many layouts. Any other key clears the remembered position first, so a second "(" is always inserted. A Left then Right also clears it, even though the caret ends up where it was. The swallow itself needs the key text to be "(", the caret still at the remembered position, a single selection with anchor equal to caret, and a "(" just before the caret. When TakeWord steps over a "(" that was already there, swallowing the typed one is still right. The result stays "circle(10, 20, 5);".

The test should run through these cases: typed at once, with Shift held, after moving away and back (gives "size((400"), and after a space (gives "size( (400"). It should also check that "((" leaves both, and that the marked argument is still "height" after "(400, ". That last check shows the call tip still follows the caret once the key has been swallowed.